The petal and stem drawing code each keep their own private copy of the "start a lit surface" setup. That setup covers smooth shading, lighting, the scene lights, no blending and the material. Each file also repeats the white material that textured surfaces are lit in. The only real difference between the two is how many lights they switch on: two for petals, three for tubes. I want one shared way to begin lit and textured surfaces, with each organ stating its light count. Then the two can't drift apart, and other organ drawers can reuse it.

The petal file has a local `beginShading`. It sets `GL_SMOOTH`, enables lighting, `GL_LIGHT0` and `GL_LIGHT1`, disables blending and calls `applyMaterial`. The stem file has a near-identical `beginLitSurface` that also enables `GL_LIGHT2`. Both `drawTextured` methods pass the same literal white material: diffuse white, shininess 128, specular 0.5 grey, ambient 0.8 grey. Only the petal copy carries a comment saying why it is white. Two copies of the same state setup invite silent divergence.

I'll move a single `beginLitSurface` into GridDrawing, since both shapes already include it for their strip drawing. It takes a light count and enables `GL_LIGHT0 + i` for each i below that count. Beside it goes `beginTexturedSurface(lights)`, which wraps the white material. A count fits better than a bitmask or an explicit list, because both callers want a prefix of the lights. Each organ file keeps a named constant for its count: `kPetalLights = 2` and `kTubeLights = 3`. GridDrawing.cpp will need the header that declares `applyMaterial`, which is probably FlowerObjectNode.h. The header also needs `Rgba`.

One edge case needs spelling out. Neither the old nor the new setup disables lights above the count. A petal drawn after a tube therefore still has `GL_LIGHT2` on, and the header comment should say so plainly. That behaviour is unchanged. The translucent paths still enable blending after the call, because the helper disables it.

A test, if the GL state can be inspected, should check three things. Petals enable exactly lights 0 and 1 and tubes lights 0 to 2. Blending is off after the call. The textured path applies the same white material values as before.